Several stream readers in this file call memcpy even when there is nothing to copy. That happens when a caller asks for zero bytes, and when a source is exhausted, possibly with an empty or null backing buffer. Passing a null or past-the-end pointer to memcpy is undefined behaviour even for a length of zero, and sanitizer builds flag it. Zero-length reads should be clean no-ops that return zero.

Each Read here follows the same pattern: compute k as the minimum of what the caller asked for and what the buffer still holds, memcpy k bytes, then advance the position. This covers the buffered reader working from FBuf and FLen, the in-memory reader over FData, the row-based reader over FRowData, the one copying from FOut at FGiven, and the one copying from FBuf at FRead. When n is zero, or the buffer is drained, k is zero, but memcpy still gets called. Its source may be FBuf.data() or FData.data() on an empty container, which can be null, or a FRowData pointer that is probably null before any row is loaded. The destination may also be null when the caller passes n of zero. The C standard requires valid pointers even for a zero count, so UBSan reports these calls, and an optimiser is allowed to assume both pointers are non-null.

I'm guarding each memcpy with a check that k is non-zero rather than returning early at the top of Read. An early return would skip the compaction check on FRead, but not the Step() calls or the refill loops, which never run when n is zero, since an unsigned count is never below zero. Guarding only the copy leaves every position update and return value exactly as it is. Tests should cover zero-length reads on fresh and empty sources, and reads after end of stream, under a UBSan build.